When a check run is under way, SIGINT or SIGTERM is only acted on when the run next gets around to polling for it: during a wait, or after a site. The stop can therefore lag behind the signal. Keeping that polling hook in place also probably changes how the run waits, passing work to another thread just so it can be polled. A stop signal should reach the run the moment it arrives, with no polling. A signal that comes just before the run counts as running must still stop it when it starts.

Today the signal handler in this file only records the signal in `g_stopSignal`. The stop reaches the run through the `letEventsThrough` callback. That callback checks the flag and, once `running` points at the run, calls `requestStop()` on it. The comment says this is polled at least every 50 ms while the run waits and after each site, so the stop is always late by up to one poll. Setting `letEventsThrough` probably also makes the run hand its waiting to another thread so the caller can be polled; that is worth confirming in the run's code. I would rather drop the hook entirely.

The alternative is to call `requestStop()` directly from the handler. That is only sound if it does nothing but store lock-free atomics. The run's header already has `m_stopRequested` as an atomic. `m_running` is still a plain bool, so it has to become `std::atomic<bool>`, `isRunning()` has to load it, and `requestStop()` becomes `noexcept`, with its comment saying it is callable from a signal handler. The handler reaches the run through a global `std::atomic<BatchRun*>`, and I assert that this pointer type is always lock free. I also still need to check that `requestStop()`'s body touches nothing beyond those atomics.

There are two edge cases. First, a signal can land before the pointer is set, or while it is set but the run's own running flag is still false. In that case `requestStop()` does nothing and only `g_stopSignal` remembers the signal. So `started` is now always installed, not only when the progress bar is shown. It re-checks `g_stopSignal` and requests the stop; this assumes `started` fires once the run counts as running, which I should verify. Second, the global pointer must not outlive the stack `BatchRun`. I clear it after `run()` returns and also on any exception before rethrowing. `end` starts as `Failed` so it is always initialised.

A test should send SIGINT mid-run and expect `Stopped` without waiting for a site to finish. It should also raise a signal before `run()` starts and check that the run stops at its start. Finally, it should make `run()` throw and check that a later signal does not touch a dangling pointer.